When a HotSync is interrupted after the handheld has committed, the next run rolls forward by copying the journal over the desktop record file. If the desktop program saved the file in between, every memo the user added, edited, deleted or archived since is silently lost. Rolling forward should keep those later desktop changes on top of what the HotSync committed, without applying twice a change that HotSync already carried. The backup copy should still reflect what both sides held at the commit.

Today `Recover` reads the desktop file's mark. If the file does not carry the journal's mark, it calls `CPDesktopDatabase::CopyWhole(path_, desktopPath_, false)`, replacing the desktop file with the journal outright. It then copies the desktop file to `backupPath`. The desktop file at that point can hold more than the state the interrupted HotSync read: the desktop program may have saved new, edited, deleted or archived memos in the meantime. A whole-file copy discards all of that. The backup is taken from the desktop file, so any later changes merged into it would also land in the backup and make the handheld's copies look changed on the next sync.

I want a private `RollForward` that reads both files as databases and writes the result back over the desktop file. It should use a sync type that never writes on its own and keep the desktop file open while it works. A public static `MergeLaterChanges(desktop, journal)` puts each marked desktop change on top of the journal unless the journal already holds it. Comparing memos by category and bytes is probably enough to tell a change the HotSync carried from one made after it. Keeping the merge static and separate lets it be tested on two in-memory databases. The backup is then copied from the journal, not the desktop file.

Edge cases: if the desktop file cannot be read, there is nothing to keep, so the journal becomes it whole as before. If the file already carries the mark, it is still left alone. If a write fails, the journal stays in place to be tried again. Tests should check that a memo saved after the interruption survives, that one carried by the HotSync is not duplicated, that deletes and archives apply, and that the backup equals the journal.